When I activate a result in Find Items, the character's item editor selects the found item and puts the cell cursor on it. The keyboard focus, though, stays in the Find Items window, so the arrow keys do not start from the item found. Activating a result should also give focus to whichever grid or equipped-slot figure holds the selection, so keyboard navigation can carry on at once from that item.

Today `showSelection` in the grids panel loops over a hard-coded list of pairs, one for each of the stash, inventory, cube and belt grids. For the grid whose container matches the selection, it moves the current cell to the selection, unless the cursor already sits on a cell of the selected item. Nothing moves focus there. The Find Items activation handler calls `selectCell` or `selectSlot` on the session and stops. To focus the right widget, the editor form has to know which grid shows a given container. That container-to-grid mapping is exactly what the loop builds inline. I'll turn it into a public lookup, `gridOf`, on the panel that returns null when no grid shows the container. `showSelection` can then use it in place of the loop and keep its behaviour, and the `<utility>` include becomes unneeded.

The editor form gets `focusSelection`. For `Equipped` it focuses the figure. Otherwise it focuses the container's grid, and it skips the call if the lookup gives null. Find Items calls it after selecting, when the workspace has an editor for that session. The test should check that `QApplication::focusWidget()` is the stash grid for a stash result and the inventory grid for an inventory one. For an equipped item it should be the `EquippedGroupBox` widget, which I expect is the figure, though that needs confirming.